The case-insensitive "add symbol if not already listed" helper sits with the grid column code. The index-fetching logic keeps its own hand-written copy of the same loop. The helper should live with the other symbol utilities so that core code can share one implementation without depending on grid code.

Right now AddUniqueSymbol is declared in the grid columns header next to IsChartSymbol. Its body checks the list with SameText and appends only when no case-insensitive match exists. It is a general symbol-list operation with nothing grid-specific in it. Because it lives in grid code, IndexSymbolsToFetch repeats the same duplicate-check loop inline, and core code would otherwise need to include grid headers. I'll move it into core/symbols beside IsDashesOnly, which needs <algorithm> for std::any_of. Then I'll remove the declaration and definition from the grid files and drop the grid_columns include from the one core source that probably only needed it for this helper.

IndexSymbolsToFetch's lambda becomes a single condition: index symbol and not $CASH, then AddUniqueSymbol. Behaviour stays the same, because the first spelling is kept and later case variants are ignored. The existing unique-list test moves from the grid tests to the Symbols tests and keeps its checks. "ibm" after "IBM" returns false, and the order is IBM, MSFT.